Pressing the help key in the query builder window, or in its link options dialog, does nothing useful today. It should open the query-builder help page, just as every other main window and dialog should open its own page. That way users get help that fits the screen they are on.

TOQBForm's constructor sets an object name and builds the layout, and openLinkOptions creates a QDialog with a title and a form layout. Neither one records which help page belongs to it, so a context-help request has nothing to resolve to. The same gap exists across the other forms too: query, table, designer, export, config, sign-on and more. So I'm adding one helper in ui/helppage.h and calling it from each of them, rather than overriding an event handler in every class.

For the builder, I tag both the form and the link options dialog with "builder.html". The dialog is a separate top-level window, so it would not pick up its parent's page unless the lookup walks up the parent chain. I don't want to depend on that. I call the helper right after setObjectName in the form and right after setWindowTitle in the dialog, so it takes effect whether or not layout building succeeds. A test should open TOQBForm and the LinkOptionsDialog and check that each one reports "builder.html" as its help page.